When a reply or own probe fails to send, the commissioning server reports the failure using whatever the global socket error happens to be afterwards. The reported code should be the actual cause of that specific send, so that send-failed events and unreachable-unit detection stay correct.

Right now SendReply compares the transport's send result with SOCKET_ERROR and then reads LastSocketError() to fill failure.error. HandleTimer does the same for SendOwnProbe before checking for WSAENETUNREACH or WSAEHOSTUNREACH. Reading the thread-global error after the call only works if nothing between the failing socket call and that read touches it, and a transport in between cannot really promise that. The send functions should probably return the error code directly, with 0 meaning success. The callers then test for non-zero and use the returned value. In HandleTimer I can bind it in an if-initializer, so the unreachable branch looks at that same value.

The transport's SendUnicast, SendBroadcast and the other send path, as well as SendOwnProbe, have to adopt this contract. I still need to check their implementations and any fakes, because a leftover SOCKET_ERROR return would now be taken as the error code itself. Tests should have a fake transport return a specific code such as WSAEHOSTUNREACH. Then check that the kSendFailed event carries that exact code and that the probe path marks the unit kNotActive. A return of 0 should count as delivered.